The bare start-up baseline only reports when the page draws its first frame. To compare it with the app, we also need to know how long the page's scripts take to get going before they ask the host to restore the session. Nothing in the bare window answers that request, so the request itself is the useful signal. The baseline should print a second trace line, in the same "velmora-trace <event> <microseconds>" format on stderr, the first time the page asks for restoreSession. The first-frame line should keep working as it does now.

Right now onMessage has one static `seen` flag. It returns early as soon as that flag is set or the message is not an object. It only reacts to a "type" property equal to "firstFrame", and then it writes the monotonic time in microseconds to stderr and flushes. Because the flag gates the whole handler, once the first frame is seen every later message is ignored. A restoreSession message that arrives after the first frame could never be recorded. So the single flag has to become one flag per event, and the early return should only check whether the message is an object.

I'll pull the clock_gettime, fprintf and fflush sequence into a small helper that takes the event name. Both events then print the same format, and the calculation (seconds times one million plus nanoseconds divided by one thousand) lives in one place. The dispatch becomes two branches, each guarded by its own flag, so every event prints at most once no matter how often the page sends it. The existing cleanup stays unchanged: g_free on the text and the unref of the type value still run on every path, including when type is not a string and text is null. I'll also update the header comment to name the new trace line, since readers and probably the scripts that parse this output rely on it.

A test should check four things. One first-frame line and one restore-session line appear, in whichever order the page sends them. Repeated messages don't produce duplicates. Messages that aren't objects and unknown types print nothing. The timestamps come from the same monotonic clock, so subtracting them against the app's trace makes sense.